The group-membership check keeps its own copy of the grow-on-ERANGE buffer logic for getpwnam_r and getgrgid_r lookups. The credential checker has a nearly identical helper that also wipes the buffer when it is freed or regrown. Two copies of the same retry loop, with the same size constants, can drift apart. The wanted outcome is one shared lookup-buffer facility used by both places, so that retry limits and cleanup stay consistent across account lookups.

Right now the membership code has a file-local RunGrowing template. It assigns a 1024-byte buffer, calls the lookup, and returns whether the result code was 0 unless the code is ERANGE. On ERANGE it doubles the buffer, giving up once the size has reached 1 << 20. The checkuser code has a LookupBuffer class with the same loop and constants. That class also calls OPENSSL_cleanse before regrowing and in its destructor, because a shadow entry holds a hash. The duplication is the problem, and the membership copy never wipes anything.

I'm moving LookupBuffer into its own header, accounts/lookup_buffer.hpp, and having both files include it. I could instead give checkuser a shared free function like RunGrowing, but that would drop the wipe-on-release behaviour the shadow lookup needs. Keeping the class is the better choice. Membership then gets the cleansing for free, which costs little. In InGroup the passwd lookup and each getgrgid_r lookup in the gid loop share one LookupBuffer through Run. The found-pointer checks stay as they are. One difference: RunGrowing reset the buffer to 1024 bytes on every call, while the class keeps whatever size it grew to. Later group lookups may therefore start larger, which is harmless. Both files drop their now-unused cerrno include, and checkuser also drops vector. The new header probably needs cerrno, vector and the OpenSSL header that declares OPENSSL_cleanse. That header, and the build setup that makes it available to membership, still need a check.

Tests should pin down that InGroup still finds a named group, rejects unknown users, and that a lookup needing more than 1024 bytes still succeeds.